Today the program always probes the drives for its media at start-up. A user should be able to name a media folder or a disc image on the command line and have it opened instead. If that named media cannot be used, the program should say so clearly and stop, not start with no media.

Right now SplashLoad hands the command line to the search. When the search fails it simply returns false, so the splash is torn down by the scope guard and the program ends without saying why. To honour a requested folder or image, the search needs the opener and the requested path. Program builds a MediaOpener when an IDiscImages is supplied, and the requested media now comes in through start(), so I pass both in via setOpener and setRequestedMedia. When the opener is absent or the request is empty, the search should probably behave as before; the search code still needs a look to confirm that.

The important case is a request that cannot be satisfied. I distinguish it through a non-empty requestFailure(), so an ordinary cancelled search keeps its quiet false return. For a failed request I stop the splash timer, close the splash and clear the busy cursor. I then print the text through the new printError hook so command-line users see it on stderr, show an error box with it, and end with kBadMediaStatus. A test should pin down that a bad path produces that exit status and the message, and that an ordinary failure shows neither.